Today the file panel offers no way to switch between drives or volumes, and it cannot tell the rest of the workbench when the user clicks a file or moves to another folder. The panel should have a drive chooser that shows the current folder's volume and lists a volume's root when one is picked. It should also report file clicks (so a visible command box can take the clicked file's name) and folder changes. That makes the panel usable across disks and lets other parts of the workbench follow it.

The FilePanel header today holds a folder tree over a QFileSystemModel, a file list, a filter box, a splitter and a toolbar. Its only signal is openRequested. The FolderView interface now declares a pure virtual onFileClicked, so FilePanel has to override it and keep the handler. RunActions will use it to put the clicked file's name into the command box. FilePanelPart will call a setDrives with caption and root pairs built from the platform's ready volumes, and it refills that list on reload. So I am adding a drive QComboBox, setDrives, selectDrive, and a folderChanged signal for anything that has to follow the current folder. Accessors for the drive box, folder tree and file list give tests something to drive.

Keeping the tree on the panel's folder is the awkward part. The file system model loads lazily, so the folder's index may not exist yet when the panel moves. My plan is a showFolderInTree that retries through a QTimer, m_showAgain, until the model catches up. A guard flag, m_showingFolder, stops the tree's own selection change from feeding back into a folder change. treeFolder reports what the tree really marks, so tests can wait until it equals the panel's folder. The drive box should show the entry whose root holds the current folder. It must not jump elsewhere when no entry matches, and filling it should not fire a folder change. Tests should check three things: picking a drive lists its root, a click calls the handler with the full path, and the tree ends up on the panel's folder.